Several of the raw VST3 test plugin variants each carry their own private copy of the same low-level plumbing. That plumbing is a pair of helpers that read or write an exact number of bytes on an IBStream, plus an atomic reference-count template with a macro that provides addRef and release. The copies are identical apart from their names, so a fix or change to one is easy to miss in the others. The param variants source, like its siblings, should use one shared definition of this plumbing. The plugins' behaviour and saved state format must stay exactly as they are.

Today this file defines readBytes and writeBytes as local helpers. Each one calls the stream's read or write and succeeds only when the stream is non-null, the call returns kResultOk and the byte count matches the size asked for. The file also defines a Counted<Self> template holding a std::atomic<uint32> that starts at 1, with releaseImpl deleting the object when the count reaches zero. A QRP_REFCOUNT macro pastes addRef, release and a counted member into each class. Processor and Controller both use that macro. The same code, under the names readAll, writeAll, QRM_REFCOUNT and QRG_REFCOUNT, sits in the mono variant and the activation/gain variant as well.

The need is plain duplication, not a bug. I am moving the stream helpers and the refcount template and macro into a shared header, RawObjects.h, with the helpers in a rawobjects namespace. Every variant can then include it. In this file I will pull the helpers in with using-declarations for rawobjects::readAll and rawobjects::writeAll. I will switch readSettings and getState over to those names and replace QRP_REFCOUNT with the shared RAW_REFCOUNT macro. I could keep readBytes and writeBytes as thin local wrappers so the call sites stay the same. But the other variants already call these functions readAll and writeAll, and one name across all the files is the point of the change. So renaming the few call sites here is better than keeping an alias.

The shared versions have to match the removed ones exactly. They must return false on a null stream and on a short read or write, and keep the const_cast on the write buffer. They must start the count at 1, delete only when the count falls to zero, and return the count left after the decrement. If any of that shifts, readSettings could accept a truncated state, or an object could be freed one release early. That would break every variant at once, so I will compare the new header line by line with these bodies. The macro still declares a member named counted. A class that already has a member by that name would clash, so I should check that no class does. The new include of RawObjects.h must also bring in whatever <atomic> and the SDK types the header needs, instead of relying on what this file happened to include first.

The other variant files need the same treatment: mono, activation, and the factory class that used QRG_REFCOUNT. The build must compile RawObjects.h wherever these sources are built. Since readAll and writeAll now live in a namespace and reach each file through using-declarations, I need to check that no file still has its own readAll or writeAll at file scope, which would make calls ambiguous. I should also check whether this file's std::atomic include is still needed after the move. Settings and Log still rely on atomics elsewhere, so it probably is.

For tests, state round-trips should pin the behaviour down. A state from getState must read back through readSettings to the same values. A stream cut short in any field, or one whose magic does not match, must still be rejected. The byte layout must stay the magic, the gain, program, trimA, trimB and grid fields, then the log. On refcounting, a new object starts at a count of 1, addRef and release return the updated count, and the object is destroyed only on the final release.